The Clock Options dialog still reads and writes the raw settings-file record. Its radio choices (no clock / only clock / clock on top, and the hour-mark styles) are stored as separate on/off flags, and each colour list keeps both an index and a name. This dialog should take and return the same decoded options the General Options and Location dialogs are moving to, where each choice is one value. Then callers pass one kind of object to every options dialog, and no half-set group of flags can come out of it. The dialog should look and behave exactly as it does now.

Today ClockOptionsDialog is built from a const Settings and copies it into edited_. The colour lists bind a Settings index member together with a TextOf accessor for the matching name field. The look and mark radio buttons are wired as plain checks, one Settings flag per button: ClkNoClock, ClkOnlyClock, ClkTopClock, ClkNoMark, Clk3Mark, ClkAllMark. They sit next to the real checkboxes for filled hands and the large face. The hand size edits reach their values through a member pointer stored on each HandSizeRange in HandSizeRanges. So the dialog is tied to the file's layout, and a radio group is only kept coherent because Qt lets one button of a group be checked at a time.

The sibling dialogs are switching to Options, which DecodeOptions builds from Settings. Leaving this dialog on Settings would make callers keep both shapes. The test helper would also have to hand each dialog a different type. So I'm changing the constructor to take const Options&, and edited_ becomes an Options.

For the lists I'll use the Choice<&Options::Clock, &ClockOptions::...>() form the other dialogs use. The chosen colour lives once in ClockOptions, and there is no separate name field to keep in step. For the two radio groups, I'll list the button names in order and bind each group to a single value, ClockOptions::Look and ClockOptions::Marks. Then I show and read them with ShowRadios and ReadRadios next to the existing check and list calls. The button order has to match the enum values: noClock, onlyClock, topClock for Look, and noMark, threeHourMark, allMark for Marks. I need to confirm that against the ClockOptions definitions. Only filledHands and largeFace stay as checks, bound through small accessors that return a bool& into options.Clock.

For the hand sizes, I could keep leaning on the member pointer in HandSizeRange. But that points into Settings, so it no longer fits. Instead I'll give each HandSizeField its own accessor returning int16_t& into Clock.HourHand or Clock.MinuteHand, and keep using the HandSizeRange only for the accepted range. That keeps the range limits and the "most pixels" rule exactly as they are. The existing static_assert checks for six ranges. I'll change it to compare the range table's size with kHandSizes, so the two tables can't drift apart silently. The accept path stays in the same order: ReadHandSizes validates first and returns early on a bad field, and only then are radios, checks, lists and sizes written into edited_.

Other code has to follow. The include changes from settings_binding.h to options_binding.h, and that header needs to provide RadioBinding, Choice, ShowRadios and ReadRadios. The General Options and Location dialogs change the same way. Whoever opens this dialog probably has to pass decoded options and encode the result back into Settings afterwards. I still need to look at the caller to see where that happens.

The dialog test builds each dialog from DefaultOptions, which decodes the default settings. For the clock case, the test used to clear ClkNoMark and set Clk3Mark so the mark colours accept input. Now it sets options.Clock.Marks to HourMarks::EveryThirdHour. The test should pin down that the title and the tab order, starting at noClock and ending back at it, stay the same. A useful addition would be a round-trip check: open the dialog on options with a given Look and Marks, accept, and get the same values back. That would catch any mismatch between the button order and the enum values.